Choosing "Readme" when no text editor can be launched does nothing at all, so the user gets no feedback and never learns where the read-me is. In that case the command should say the editor could not be started and give the read-me's full path, so it can be opened by hand.

Right now showReadme builds the command line from the program folder, passes it to platform::startProgram with showMinimized, and ignores the result. The comment says the command is fire-and-forget. But startProgram returns something I can test, and a failed launch leaves the user with a silent menu item. The fix is to keep the folder in a local, return early when the launch succeeds, and otherwise show a message through tavrinM. That is probably the message facility used elsewhere in the UI, so the wording and dialog match other notices. The message says in Japanese that the editor can't start and ends with folder + platform::separator() + "readme.txt", so the user can find the file.

I am not checking whether readme.txt exists. That is a separate failure, and it is the editor's job to report. I need to include engine/tavrinM.h and update the header comment for showReadme. A test should make startProgram fail and check that MsgText holds the full path and that ShowMsg runs. It should also check that no message appears when the launch succeeds.